When a PostgreSQL server stops answering partway through, the program can hang with no way out and no message. It should give up after a bounded wait, by default well within a minute, and say why. Users who need longer should be able to set the limit in the URI as `answer_timeout`, in whole seconds. A client left idle inside a transaction should not hold its locks indefinitely. Messages that quote the connection URI should show only user, server, port and database, never anything that might be part of a password, even one written raw with '?', '&' or '='.

Today connectPostgres opens the connection and runs setSession, which sets DateStyle and extra_float_digits with plain query.exec calls. After that, every statement goes straight to the driver. If the server or the network goes silent, libpq waits and so does the program. I want each request to the server to go through a watch that has a deadline. The watch needs libpq's own connection, which I can take from db.driver()->handle() when its type name is "PGconn*" or "pg_conn*". Any other driver gives a null connection and is left unwatched. I build the watch before setSession, so the session statements already run under it. I turn an Error thrown from it into the session failure. On that failure I reset the watch before closing the connection. On success I pass it to the Database with watchServer, and only if there is a real connection.

The limit comes from a new URI parameter, answer_timeout. It is the program's own, so readParts checks it and then skips it before options.append, and it never reaches libpq. It must parse as an int from 1 to 86400, and anything else is refused with a plain message. I add idle_in_transaction_session_timeout of '10min' to the session so a client stuck mid-transaction does not keep its locks. I deliberately leave out statement_timeout: a long walk over many rows is one statement that lasts as long as the run reads it. A request that gets no answer is the watch's job.

The other half is what messages show. redactUri currently deletes password spans character by character and then tidies up stray '?' and '&'. That relies on passwordSpans ending a "password=" pair at the next '?' or '&'. A raw password can contain those characters, so the remainder of the password would show. I change passwordSpans so that the first password pair runs to the end of the URI. I then stop cutting text out of the URI. redactUri now builds the shown form from the parsed parts, with only user, host, port and database. The scheme is always postgresql://, an IPv6 host gets brackets, and user and database appear decoded. Options such as sslmode or application_name no longer appear at all. That is a visible change, but it is simpler than deciding which options might be secret.

A URI that cannot be parsed needs its own form, since its boundaries are uncertain. shownUnreadableUri shows the user only when it is plainly the text before the first ':' or '@' and an '@' follows. Otherwise it shows nothing but "postgresql://...". To share the parser, I split out readParts, which throws a small Refusal rather than an Error. parsePostgresUri wraps that Refusal in the usual "Cannot open the PostgreSQL database" message around the unreadable form, and redactUri falls back to the same form. I also refuse a database name that contains "password=", which is probably a parameter written after '/' or '&' instead of '?'.

libpq's failure text can name an option it does not recognise. Once the password span runs to the end, a key or value after it may really be part of the password. readParts collects those keys and values in secretTexts, and cleanReason now takes the whole parts and masks them along with the password. It skips texts shorter than two characters so that single characters elsewhere in the message are left alone.

Database and Result need matching work in other files: awaitServer, releasing a statement under the watch, and a lost-connection message. The tests should fix the shown forms. That includes raw '?' and '@' inside passwords, percent-escaped user and database names, an IPv6 host, and unreadable URIs reduced to "ana@...". They should also check the answer_timeout bounds, and that the default limit plus the cancel grace stays within sixty seconds.